The check box class exposes radio-group helpers: building a group from labels, reading or setting the checked box by index, and moving a chain into or out of a container. Nothing seems to call them anymore. They should go, keeping the class small and easier to maintain.

Today CaseACocher offers several helpers. createGroup builds a chain of boxes from a StringArray in label order, applies weights and margins, optionally splices the chain onto an existing group and checks one by index. getCheckedIndex and checkIndex walk the group from firstOfGroup(). addToContainer and removeFromContainer move a chain into or out of a Container. removeFromContainer carries delicate logic: it unlinks the chain from its group and fetches the next box before removeChild destroys the current one. I believe only the tests exercise these, so I will remove them from both the declaration and the implementation. Keeping them means keeping that pointer-splicing logic correct for no caller. I leave check, uncheck, nextInChain and firstOfGroup alone, because the remaining code still relies on them.

Before deleting, I need to search the project for any caller, since a remaining one would stop the build. The tests need rework. The check-box test drops its getCheckedIndex assertion. The radio-group test uses second->check() where it used checkIndex(1), and adds the three boxes to the Groupe with addChild. It must still pin that exactly one box stays checked and that third's parent is the group. The test built around createGroup goes away entirely.